The TransportServerPorts test in the RTSP response parser tests has its Parse call wrapped in a way that does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

In the TransportServerPorts test, each case builds a SETUP reply by concatenating the status line, CSeq, the case's transport string and a Session header. That string goes to CRTSPResponseParser::Parse with kSetup inside EXPECT_TRUE. Right now the first argument starts on the same line as the call, and its continuation is aligned under the open parenthesis. That is probably not how the configured clang-format lays it out within the column limit. The formatter's layout breaks straight after `parser.Parse(` and puts the whole concatenation on one indented line, with kSetup on the next line.

This is a pure reformat. The request text, the `<< c.transport` message, and the checks on serverRtpPort and serverRtcpPort all stay exactly as they are, so behaviour does not change. I won't split the string or add a helper, because that would go beyond formatting. No new test is needed. The existing cases should still pass unchanged, and the format check should come back clean.